Recording a judged minute sets off the database write at once on the writing thread. That write takes processor time while the pencil is still being painted, so drawing can stutter. The write should wait a short, adjustable moment. Tests and the benchmark must still be able to force every pending minute out immediately.

Right now Recorder::record hands each minute to the worker, and the worker appends it to pending_ and calls flush() straight away. The thread runs at QThread::LowPriority, but the write still competes with painting at the moment a minute ends. I want the worker to hold minutes briefly and write them together. A single-shot QTimer in the worker, restarted on every hand-over, does this. A burst of minutes then becomes one flush. I prefer this to sleeping in the thread, which would block later hand-overs and finish(). The delay goes into the worker's constructor along with the other settings, so Recorder needs a setter and a field defaulting to 250 ms. Because the worker is built on the first record, the setter has to be called before the first minute.

settle() must change too. It currently just reads waiting(), which would now report minutes still held by the timer. It should stop the timer, flush, and then return what remains. finish() must also stop the delay timer before its last flush. A test should check three things. A recorded minute is not written before settle(). settle() writes it. With a large delay, finish() still writes or reports everything pending.